When a scripted user answers an open dialog with "file PATH", a relative path is resolved against the process working directory. Forms now take their relative file names from the form's own folder, so scripts should resolve relative paths the same way. Reading the script file should also reject non-regular files and name the script and the reason on failure.

Today TScriptedUser::ExecuteOpenDialog passes action.Rest straight to Dialog.UserAccept, so a relative path depends on the working directory. Design documents no longer change the working directory to the form's folder, so a script that names a database beside the form stops finding it. I am giving TScriptedUser an FFolder with a SetFolder setter. When FFolder is set and the path does not start with '/', I join the two with std::filesystem::path. When FFolder is empty, the working directory is still used. The refusal message keeps the path as the script wrote it (action.Rest), so the output stays stable. The caller that builds the scripted user probably has to call SetFolder with the form's folder, and that still needs a look.

FromFile currently reads the file with ifstream and accepts anything that opens. I am switching it to ReadRegularFile with a 16 MiB cap so the errors match how forms are read. Tests should cover three cases. A relative "file" path resolves against the set folder. An absolute path is left unchanged. A directory given as the script fails with EInOutError.